Opening or creating a named mapping or mutex can wait for as long as another process is opening or closing the same object, with no limit. On POSIX those steps are ordered through a creation lock. A process that stalls or hangs while holding that lock can leave the registry and any other caller stuck indefinitely. Callers need to say how long they are willing to wait and get a clear failure once that time runs out.

Today OpenNamedMapping, CreateNamedMapping and CreateNamedMutex only pass a kind, a name and the create options into the NamedObjectRequest, through AcquireNamedObject or CreateOrOpen. Nothing tells the backend how long it may wait on the POSIX CreationLock, so its Acquire cannot give up. I'll add a lockWaitMs parameter to each of the three functions and carry it in the request. The backend can then pass it to CreationLock::Acquire. It also needs to store it on the NamedObject, so the last close in this process is bounded by the same wait and, when time runs out, leaves the object for the next open to clear.

I'm making the caller state the wait rather than using one backend-wide constant. The registry has its own budget, kRegistryWaitMs, and the tests want a short one. Putting the parameter before the out-pointers keeps the outputs last, as they are now. MapNamedView and UnmapNamedView are left alone because they don't touch the creation lock.

The callers have to change with this. The header comment must state that a timed-out wait fails with kLockFile. LockRegistry has to stop treating every failed open as "missing": it should create only after kNotFound, because after a timeout, creating would just wait again or fail again. On Windows the value probably has no effect. Tests should still confirm that a missing mapping reports kNotFound, and that create then reopen sets existed, with an explicit wait passed. They should ideally also check that an open blocked by a held lock fails with kLockFile after roughly the given time.